Rendering a voice is still slower than it should be. The pipeline already splits the partial sums of each chunk between a worker thread and the caller's thread. But the exponentials for new amplitude tables, which are the costliest step, are still computed on the caller's thread while it builds chunks. That work should be shared between both threads as well. Rendered samples must stay exactly the same no matter which thread does the work.

Today VoiceRenderer::fill builds a chunk of up to kChunk samples, with kChunk set to 512. During that, FastPartials::amplitudes computes every new amplitude table's exponentials from args_ into the table's values with kernels_.exp before a job is recorded. Only the sums are posted to the pipeline. So the caller's thread pays for the exponentials alone while the worker waits or sums, and the exponentials cost more than anything else. My plan is to defer them: amplitudes writes the exponents into the table's values and pushes a record of that pointer and its count into the chunk's new exps vector, which collect_into receives. pipeline_->post is then given both the exps and the jobs. In take_share, both threads first split the exponentials and must wait until all of them are done, because any sum may read any table. After that they split the sums.

The exps vector needs the same lifecycle as keep. It is cleared in fill, in drop_chunks, and when a delivered chunk flips current_. Its pointers stay valid because keep holds the tables until the chunk is handed back. Outside chunk building, exps_ is null and exp runs at once, so that path is unchanged. I'm raising kChunk to 1024 so the extra barrier and the per-post overhead are spread over more samples; I'll check whether the memory cost of the larger chunk is acceptable. A test should compare rendered output with the pipeline against the direct path bit for bit. It should include chunks with zero pending exponentials and a stop in the middle of a chunk.